The window-extension end-to-end tests each repeat the same steps by hand. Several tests bring a test window to the front and wait for it. Several open the popup menu, read its text, press Escape and wait for it to close. The copies have already drifted apart. One test never waits for its window to become the foreground window before it sends real input. The hotkey test reads the menu before it checks that the program still answers. The tests should share these steps so that every test does them the same reliable way, and so that new tests are shorter to write.

The fixture has one helper, OpenMenu. It posts WM_SYSCOMMAND with PL_SC_WINDOWEXTENSION to a window and waits for the popup menu of the test application. Any test whose menu is opened some other way spells the whole sequence out itself. The hotkey test and the real-input test do this: wait for FindPopupMenu, call ReadPopupMenu, post VK_ESCAPE, wait for the menu to go away. Two tests also create a window and call SetForegroundWindow. Only the hotkey test then waits for GetForegroundWindow to match. The real-input test goes straight on to xdotool, so its Ctrl+click could land before the window is really in front. That is a likely source of flakiness.

The root problem is that OpenMenu mixes two jobs: triggering the menu and finding it. I want to split them. Triggering differs from test to test (system command, hotkey message, real mouse input), but finding, reading and closing the menu are always the same. So I'll have OpenedMenu only wait for a popup, with a timeout parameter. The real-input test needs 10000 ms, while the rest take the default of 5000. MenuClosed wraps the wait for the popup to disappear. ReadAndCloseMenu builds on both: it waits, reads, sends Escape, and returns the text only once the menu has closed. It returns an empty string if no menu appeared or if it never closed. Callers then check for an expected substring with EXPECT_NE on find, so a missing menu still fails, and the text is printed in the failure message. Choose keeps its behaviour but posts the system command itself and then uses OpenedMenu and MenuClosed.

For the foreground problem I'll add CreateInFront. It creates the window, calls SetForegroundWindow, and returns the handle only if the window really became the foreground window; otherwise it returns null. Existing ASSERT_NE checks on the handle then cover both failures at once. I considered keeping SetForegroundWindow inline plus a separate wait, but a combined helper makes it impossible to forget the wait again.

The hotkey test needs some care. It currently reads the menu right away, then asks PL_WM_IS_WINDOW_PRESENT to show that Plurana keeps running while the menu is up. I'll keep that order of concerns. First I assert only that a menu opened. Then I ask the question while the menu is still open, and only afterwards read and close it with ReadAndCloseMenu. That helper waits for a menu again, and it should find the same one immediately.

One edge case: ReadAndCloseMenu returning an empty string on a close failure hides why the test failed. The text check still fails, though, so the test cannot pass wrongly. In the desktop-title check the old code asserted on the close. Now the expectation fails instead, and Choose then opens a fresh menu. If the old one were still open that could confuse things, but Choose's own checks would catch it.

What the tests should pin down stays the same. The desktop-2 title appears in the menu, the hotkey menu names the foreground window, Plurana answers while the menu is open, and Ctrl+click on the caption opens the menu for "RealInput". After the change they should do so on a window that is verifiably in front. I'll also tidy the long section-divider comment line while I'm there.